The RC6 cipher can run blocks side by side with AVX2 or in portable C++, and it cannot use AVX-512 on processors that have it. I want an AVX-512 engine that handles sixteen blocks per instruction and becomes what Auto picks when the processor supports it. Today the decoder only ever runs on the engine Auto picks, so on any given machine its deciphering is checked against one engine only. I want a way to make Auto stand for a chosen engine so those paths can be run on each one. The cipher tests must cover every engine, every tail length and the largest payload.

Today `Resolve` returns Portable when asked for Portable. Any other request becomes Avx2 if the processor has AVX2, and Portable if it does not. `Best` is `Resolve(Auto)`. In the test file, `Engines()` lists Portable and, when available, Avx2. The agreement test walks block counts 0 to 40, which was chosen to cover the sixteen-block steps of the AVX2 engine and every tail length. The Crypto++ comparison runs 20 rounds on 1 to 64 blocks. None of this knows about a wider engine.

The new engine is an `Avx512` value in the enum, dispatched to separate code. `Resolve` becomes a cascade. Auto first reads an override, and if there is none it means Avx512. Avx512 drops to Avx2 without AVX-512F, and Avx2 drops to Portable without AVX2. So asking for too much always lands on the best engine the processor really has. `Available` gets its own AVX-512 branch. In the tests, `Engines()` gains Avx512 when it is available, so each existing test runs it without further changes.

The AVX-512 engine works in steps of 64 blocks, against 16 for AVX2, so a range up to 40 no longer reaches a single full step. I widen the sweep to 0 through 140. That covers two full steps plus every tail after the first. I add 191, 192 and 193 around a third step boundary, and 510, which is the largest payload. For the Crypto++ check I use 80 rounds. The first 70 take lengths 1 + 3·round, which moves through the tail lengths. The last 10 take random lengths up to 510.

The override is the harder choice. The decoder never names an engine. It calls the cipher with the default Auto. I could thread an engine parameter through the decoder just for tests, but that reaches into code that has no reason to care. A process-wide setting is simpler: a static `SetAutoEngine` that stores into an atomic and returns what Auto meant before. Relaxed ordering is enough, because this is only a selector. Passing Auto clears the override. The decoder test can then encipher with Portable, switch to each engine in turn and decode, over lengths up to 70 blocks and two large packets.

The override leaks across tests because it is global, so every test that sets it must reset it to Auto before it ends. Asking for an engine the processor lacks must give the best one below it, not a crash or Portable. Because Avx512 is the top engine, `Available(Avx512)` should be true exactly when `Best()` is Avx512. `Best()` must never return Auto itself.

The new cipher test should pin down the following. `Best()` is available and is not Auto. `SetAutoEngine` returns the previous value, which is Auto each time around the loop and the chosen engine when the override is reset. With the override set, `Best()` equals the chosen engine. Default-engine `encryptBlocks` on 510 blocks matches the Portable reference, and `decryptBlocks` done in place restores the plain text. After resetting, `Best()` returns to the processor's own choice. Requesting Avx512 on a machine without it still leaves `Best()` at the processor's best. The benchmarks also gain AVX-512 entries, plus the missing AVX2 encrypt entry.